The bench command line programs one pendant per run, so anyone preparing a batch has to script a loop and juggle the radio codes themselves. We want a `series` operation. It takes a configuration file and `--count` for how many pendants to program. Codes are planned with either `--codes START:STEP` (hex start) or `--list FILE`, and with neither, each pendant keeps its own code. It also accepts `--stop-on-failure` and `-y`. Wrong combinations must be refused up front with a clear message, before any pendant is touched.

The parser knows six operations, each with a shape of allowed options, and the parse tests check each operation's fields row by row. The existing loop in TakesEachOperationWithItsOptions uses ASSERT_TRUE on parse.command and then dereferences it. I am adding a second table-driven test for series, so I want that check in a shared helper. ASSERT_* cannot live in a function that returns a value. The helper, Parsed, therefore uses EXPECT_TRUE with the refusal text as the message and returns the command or a default CliCommand. A refused row then fails loudly with its reason, and the loop carries on checking the other rows. The helper takes its own SCOPED_TRACE of the arguments, but that trace ends when the helper returns, so the existing loop's trace still covers the checks that follow.

On the parser side, series joins the operation words. Its shape takes one file operand, a new series option bit, the yes bit and the record bit. CliCommand gains count, an optional CodeSequence, listFile and stopOnFailure. I am folding --out, --new-code and the record fields into one valued-option lookup so that --count, --codes and --list go through the same "allowed here?" gate and the same missing-value message. --stop-on-failure is a plain flag behind the series bit. After the code check, the parse runs a series-specific refusal pass. That keeps count and plan validation out of option scanning, so an ordering like `--list=... a.ukova --count 999` still works.

For the accepting rows, I want three cases. The first is a bare count of 12, with no sequence, an empty list and both flags false. The second is `--count=5` with `--codes a001:2` and --stop-on-failure. Lowercase hex must parse to a start of 0xA001 with step 2, and the `=` form of --count must work. The third puts `--list=Haus Linde.csv` before the operand, uses a count of 999 and adds `-y`. It checks that a space in a filename survives, that 999 is accepted, and that -y sets acceptFewMeasurements. The test compares sequence presence against the expected start, and compares start and step only when both exist, so a missing sequence produces a clean failure rather than a crash.

The refusal rows pin the boundaries. A series without --count is refused with its own missing-count message. Without the file it gets the generic missing-operand message. Counts of 0 and 1000 and the word "zehn" are all invalid, so the accepted range sits between them, with 999 the largest tested. A code plan of FFFF:1 is refused, probably because FFFF is a reserved code as with --new-code. A plan of 7001 without a step is refused as malformed. Giving both --codes and --list is its own refusal, because two code plans are ambiguous.

Shape checking has to work in both directions. --confirm-new-code and --dry-run do not belong to series, since the plan answers the code question and a dry series makes little sense. In the other direction, --count on write and --stop-on-failure on read must be refused with the option-not-here message. Those rows prove the new series bit does not leak into the other operations' shapes.

Beyond parsing, the front end has to answer the window's questions from the command for a series. Yes/no questions are answered by --yes, and the few-measurements warning by -y. The data-folder helper moves where the series runner can reach it. Those parts need their own look and tests. This test file only fixes the command-line contract.